The snapshot command, when run without a channel list, asks for all sixteen channels even on a recorder that has fewer. It should request only the channels the connected recorder actually has, so that nonexistent channels are not asked for.

Today RunSnapshot takes the mask, keeps only the bits within protocol::kAllChannels, and uses that as `requested` whether or not the user gave "channels". When no channel list is given, the default therefore covers every channel slot up to kMaxChannels, even on a smaller recorder. The login answer already carries the real count through Session().Login().ChannelCount(). So after a successful login with no "channels" option, I narrow `requested` to the low `count` bits, which means `requested` can no longer be const. The explicit "channels" path is left alone, because a user's own list should stand as given.

Edge cases matter. A count at or above kMaxChannels must use kAllChannels directly, because `1u << count` would be wrong at 32 and above. A count of zero gives an empty mask, and what happens next with nothing to save probably needs a look. ChannelCount is only trustworthy once the login answer has been read. Other code in the project waits on Login().Ready() rather than LoggedIn() for exactly this reason, so I should check whether LogIn returning kExitOk guarantees it. A test should pin down that a recorder reporting four channels yields mask 0xF, and that a full-size recorder keeps kAllChannels.